When listing a group's articles is interrupted, the retry finishes the index by asking the server for what is new since the interrupted walk, and those articles are then fetched by message identifier. A server that sends no Xref header gives no article number that way, so the articles completed by the retry lose the numbers the server assigned them. The retry should keep every article's server number whenever the group's range is known. Separately, fetching articles by number trusts the range from the GROUP reply completely. An absurdly wide range should no longer keep the client fetching without end.

Today GetArticlesInfo handles a cached index in one of two ways. If NewNewsRefused is set, or NewNews fails, it calls ArticlesAfterHighest. Otherwise it uses NEWNEWS since the index stamp. A walk that was cut short is stored with kIncompleteWalkStamp, a date in early January 1970, so NEWNEWS names every article in the group and the ones already indexed are skipped. The remaining articles are then read by message identifier. With no Xref in the header, nothing tells us their numbers, and the index ends up with records that lack the server's numbering. ArticlesAfterHighest already works by number, starting after the highest number indexed and running to GroupRange.High, so it is the right way to finish an interrupted walk.

I will add a small WalkCutShort helper. It compares the year, month and day of the index stamp with kIncompleteWalkStamp. GetArticlesInfo will go by number when NEWNEWS is refused, or when the walk was cut short and the range is known, meaning GroupRange.High >= GroupRange.Low. If the range is unknown, the retry still falls back to NEWNEWS from the 1970 stamp, since numbering from nothing would be guesswork. I am not switching ordinary refreshes to number-based fetching. NEWNEWS remains the normal path there.

Because the retry now leans on ArticlesAfterHighest, its loop needs a bound. It currently runs from max(highest + 1, range.Low) up to and including range.High, whatever the server reported. A GROUP reply with a high end near INT64_MAX means an effectively endless series of HEAD commands. The old `number <= range.High` test followed by `++number` also overflows when High is INT64_MAX. My fix has three parts. First, return early when first > High, which covers the case where nothing is new. Second, when the span from first to High reaches kMaxListRecords, move first up so that only the last kMaxListRecords numbers are asked for. That limit is the shared cap being introduced next to TListBlock. Third, leave the loop when number equals High, before any increment, so it never goes past the top of int64_t. Skipping the low end is acceptable because that is where stale or vanished articles are.

The tests need to cover both fixes. For the cut-short walk, use a scripted server that drops the reply to NEXT after the plain HEAD that returns article 1. The retry must send GROUP followed by HEAD 2 and HEAD 3, with no NEWNEWS, and the index must end with numbers 1, 2, 3 and a current stamp. For the wide range, give GROUP a high end of 9223372036854775807 and refuse NEWNEWS. The first HEAD sent by number should then be INT64_MAX - (kMaxListRecords - 1).